A cursor on a table kept on the PostgreSQL server does not behave like a cursor on a file table. When another cursor on the same connection inserts or deletes a row, this cursor rereads the table's row ids, so its record numbers shift under it. Also, once placed on a record, it keeps serving that record's fields from what it read earlier, so a change another counter commits may not show. Server cursors should keep the records of their own moment and read a record afresh, as file cursors do, so that both kinds of table agree.

Today the server cursor keeps its row ids in an optional vector tagged with the session's change count. Any write through the connection, by any cursor, throws the list away and reloads it, so the numbering follows every other cursor's inserts and deletes. Fields come from the batch, or from the read that placed the cursor, until a write through the connection marks them stale. That means a commit by another counter, which writes nothing through this connection, goes unseen. The SQLite table already solves the numbering problem with its row-id snapshot, which listens to its connection and keeps the ids as they stood at its moment.

I'd rather reuse that snapshot than write a second one. It is tied to SQLite, though, because it prepares its own statement, so I'll move it to a shared header and have it take a loader callback. The SQLite table then passes its _ROWID_ query and the server cursor passes its rowid query. The session gets a list of cursors that it tells about each inserted or deleted row. Each cursor compares table names ignoring ASCII case and notes the change in its snapshot. Because the session holds raw pointers, the cursor must not be copyable, its destructor must forget itself if the session still lives, and closing the data clears the list. Where the commit and delete paths tell the session about their rows still needs checking.

After the cursor's own commit, the snapshot renews and the position keeps its number. If nothing was loaded and the cursor stood after the last record, an insert places it on the added row. Fields are read in place only while a walk is under way. Tests should check that numbering stays fixed across another cursor's insert and delete, that a commit by another counter shows on the next read, and how the position behaves after the cursor's own append.